The end-to-end tests each carry their own copy of the picture-loading helper. Each one also repeats the same lines that compare a screenshot with its golden file and refresh that file when KORVANE_UPDATE_GOLDEN is set. I want that shared so that future screenshot tests stay short and all behave the same way.

Right now two test files each define a file-local LoadImage in an anonymous namespace. It calls LoadPicture and returns an empty CBitmap32 on failure. Every screenshot test then builds the golden path from KORVANE_TEST_GAMES/../golden/name. It copies the shot over that path when KORVANE_UPDATE_GOLDEN is set, then does an exact EXPECT_EQ with a message naming both files. The "llvmpipe is deterministic" comment appears only some of the time. I'll move LoadImage into the e2e utility and add an ExpectGolden(shot, name) beside it. The header needs Graphics_Bitmap32.h for the return type, and the source file needs Graphics_Picture.h.

I'm using a void function with EXPECT_EQ rather than returning a bool. That way the failure message keeps both paths, and a failing comparison still lets the following pixel checks run, as they do today. The size checks before each call, width always and height in all but the shapes test, stay ASSERT_EQs in the tests. The exactness rationale moves into the header comment so it's stated once. Callers must drop their local LoadImage, or the call would be ambiguous with e2e::LoadImage under `using namespace`. The existing tests, still comparing the same golden files, will check the behaviour.